When the autostart entry cannot be written, the error message can name the wrong cause. It reads errno after the atomic write has finished, and by then clean-up may have changed errno or left a stale value. The message should give the real reason for the failure.

Autostart::enable calls store::writeFileAtomically and compares the result with WriteOutcome::Written. On failure it builds m_error from std::strerror(errno). That errno is read after the writer has unlinked its temporary file, and the unlink can overwrite it. A short write that returns zero can also leave an old, unrelated errno in place. So the text the user sees may be wrong. The writer now returns a store::Result, which carries a failure with a detail string taken at the point where the write went wrong. The better choice is to use that detail here, not to keep reading errno at the call site.

I'll test the result as a boolean, put written.failure().detail after "cannot write <path>: ", and drop the cerrno and cstring includes. Other callers of writeFileAtomically probably need the same change and should get a look. A test should make the entry's folder unwritable and check that m_error holds a detail that matches that cause.